The "3D Интерполяция" page in the main window is empty. It should host the surface view, which recomputes the surface when shown, and it should have its own "3D График" toolbar with the interpolate and move-to-configuration actions and a magnification box. That toolbar should be visible only while this page is active, the same way the other page bars behave. The frame's status messages should appear in the main status bar.

Right now the main window header declares frames for settings, the oscilloscope and the journal, and a set of page bars: barSettings, barConfig, barTable and others. ShowPageBars switches each bar's visibility to match the current page. KindPage(kp3DChart) already supplies a page widget, but nothing is placed on it and no bar belongs to it. I am adding a forward declaration of TfrSurface, plus members frSurface and bar3DChart with public accessors SurfaceFrame() and SurfaceBar(). These follow the pattern of SettingsFrame() and SettingsBar(), so tests and other code can reach the frame and bar without a lookup by object name. A private CreateSurfacePage() builds the page. It lays the frame out with zero margins, forwards StatusMessage to the window, and builds the bar from actions the frame exposes.

There is an ordering trap. bar3DChart is dereferenced in ShowPageBars without a null check, before the early return on barXmel. The bar must therefore exist before the first page change, so I call CreateSurfacePage() from CreateToolBars() right after the table bar is set up. A test should check three things: the bar is visible only while the 3D page is current, its actions are the frame's own, and the frame fills that page.